The rtboost tests are harder to read and trust than they should be. Each test clears the spy's refusals and priority limits by hand after every call, so a missed reset leaks into later tests. The check that a call holds no descriptors runs only on Linux. The Priority table mixes runs that must fail with runs that must succeed, and the rtstatus "reads only when asked" check is a separate test run at one standing only. I want these tests to check each behaviour once, the same way on both platforms, on every row.

Today the Priority test takes an expected identifier and an nargout per row. Some rows ("BoostOld…Unreadable") expect MATLAB:rtboost:failure, and others pass nargout 1 with an empty identifier. So one parameterised test checks two things: that rtboost refuses when it cannot read old, and what the scripts obtain when the platform refuses. Descriptor leaks are counted by a local held() helper over /proc/self/fd, inside #ifndef _WIN32, so Windows rows never check that nothing is held. After each call_mex the test zeroes spy_refusals and calls spy_limit_priority(-1, -1). GivesBack and Rtstatus do the same, Rtstatus under an #ifdef.

The spy's refusals and account act only during a call and end with it. That is what the fixture comment now says, so these manual resets are dead weight, and I drop them all. For descriptors I use held_now().descriptors from the harness on both platforms. With that, the local held() helper and the <iterator> include can go. I still need to confirm that held_now counts the same things on Windows and on Linux.

The rows that expect a raise belong with the other error cases in the Errors table, where the identifier and message are checked before anything changes. So the Priority test now asserts only that the call did not raise, and the failure rows leave it. I still need to check that the Errors table covers each unreadable field. I remove identifier and nargout from PriorityCase. The field `old` then has two meanings: rtrestore's input, or, for rtboost, a marker that old is asked for. The rows pass a named constant for that marker. rtboost then gets no argument and nargout 1, and it still must not raise. I could have kept a separate bool, but one field keeps the rows short. The comment on the field should spell out both meanings. The warning() helper is used once, so I inline it.

The separate RtstatusReadsThePlatformOnlyWhenAsked test ran at one standing only, looping nargout 0, 3 and 4. I fold it into the Rtstatus parameterised test. Before each four-answer call, a three-answer call must show no "timer" or "frequency" event, and the four-answer call must show exactly one. That runs under every row's refusals and limits. The nargout 0 case is no longer checked there, which I accept because three outputs already leave out the fourth. spy_limit_priority moves out of the Linux-only block. I should check that it is harmless on Windows, where it is probably ignored.

In RaisesTheProcessAndTheCallingThreadWhateverTheInputs, the checks of standing() == kRaised and of the other thread at nice -20 repeat what the GivesBack table checks. I drop them and say in the comment that GivesBack checks what the settings obtain. On Windows the rtrestore events and return to kOrdinary stay in this test.

The tests should pin down several things. Every Priority row, on both platforms, leaves the descriptor count unchanged and raises nothing. The warning event and spy_last_warning agree with the row's warns. Rows that ask for old, such as BoostThreadListRefused, BoostOthersGone and BoostLimitsUnreadable, still give the expected standing for the caller and the other thread. And rtstatus reads the platform exactly once, only when four answers are asked for, under every refusal set.